The tests need to run the converter in a way that makes a folder whose permission bits forbid reading actually unreadable to it, even when the tests run as root. That way the new tests of unreadable folders during recursive conversion mean something. The Windows test helper must accept the same request, and it must be able to say why such a test cannot apply there.

On Windows the test helper RunCommand takes only the arguments and a scratch folder. It launches the converter with the test's own rights and collects its output through files. The shared header is gaining a Rights parameter and a WhyPermissionsDoNotApply function. The POSIX helper uses these to drop root's read override. The Windows source has to provide the same signature, or callers that pass Rights will not compile or link there.

Windows has no permission bits, and nothing reads past a folder's access control the way root reads past those bits. So the Windows RunCommand accepts Rights and ignores it, and I document why. I could try to mimic an unreadable folder with ACLs, but the tests set permission bits, and those have no effect here. WhyPermissionsDoNotApply therefore returns a fixed reason that is never empty. Tests that make a folder unreadable should read that string and skip on Windows. The default Rights::AsStarted keeps existing callers unchanged.